Filling or focus-framing a rectangle whose edges are given inverted (left greater than right, or top greater than bottom) currently draws nothing. Real GDI swaps the edges and draws. The emulation should behave the same way, so that controls which pass such rectangles render as they would on Windows.

The Rect struct has an offset helper, fromXYWH and equality, but nothing that puts the edges in order. Because of that, the drawing code treats an inverted rectangle as empty. Dc::fillRect hands the rectangle straight to the surface, and drawFocusRect returns early on isEmpty. I want one constexpr helper on Rect that returns the same rectangle with left <= right and top <= bottom. That way each Dc call swaps the edges the same way, and I don't have to write swaps by hand at each call site. After the swap, the right and bottom edges are still excluded, so (5, 0, 2, 1) fills columns 2 to 4. While I'm changing the focus rect, I'll also anchor its checkerboard to the DC origin, so dots fall where x + y is even, the way a pattern brush does.

Tests should check three things. An inverted fill covers the swapped area minus its right and bottom edges. An inverted focus rect draws exactly what the ordered one draws. Drawing an inverted focus rect twice restores the surface. I'm also putting the one-liner fromXYWH on a single line.